The baseline-year helpers, BaselineYears and RunYearsProblem, take the whole session state. They only read run-type codes, counts and years. They should accept the forecast inputs instead, so that callers and tests can use them without building a full session. This should match the other policy and input functions.

BaselineYears scans runTypeCodes from 1 up to runTypeCount and kMaxRuns to find the "BL" run, then collects that run's years. RunYearsProblem compares a run's years period by period with those baseline years. Neither reads anything beyond the run-type fields. Yet both take a SessionState, which ties the policy code to the core session header. Other policy functions, such as CheckNewRunName, DeleteRun and AddNewRun, and the card and backup code are moving to ForecastInputs in the same effort. So I'm changing these signatures and the header include to match, rather than adding overloads or a thin adapter that would keep both types alive.

The bodies don't change. They only read fields that ForecastInputs probably carries under the same names. I still need to check that runTypeCodes and the year fields exist there with the same indexing. The tests in this area should build a ForecastInputs directly, and the existing baseline and run-years cases should still pass unchanged.